The allocator's function table is read and rewritten through plain field accesses. When tracking is installed while other threads are already allocating or freeing through the table, those accesses race, and a thread can act on a half-published entry. Every read and write of the table's entries should be well-defined under concurrency, so that installing tracking entries at runtime is sound. Dispatch behaviour otherwise stays the same.

Each default entry (std_alloc, std_free, std_size, fast_alloc, fast_free, and the aligned pair) asks resolve_context for a MemContext. When that returns null, the call started the library, and it goes back through Tarvex::my_func_table with a plain load of the function pointer. Meanwhile install_tracking_entries stores tracked_* functions, debug_fill and counting_inc_counter into the same fields with plain assignments. That re-dispatch happens exactly while startup may be swapping the table, possibly on another thread, so it is a real data race. I want every table read to go through one accessor, slot(), and every write through set_slot(). Both come from a small dispatch_slot header, which probably wraps an atomic load and store of the pointer. I prefer this to turning each table field into a std::atomic. That would change the FuncTable type that other code fills in and copies.

The call sites keep their signatures: slot(field) must yield something callable with the same arguments. Null-block early returns stay ahead of any table access. I still need to find every other reader or writer of my_func_table across the project so that none keeps a plain access. A test should run allocations on several threads while install_tracking_entries runs, check that it is clean under a race detector, and check that calls afterwards reach the tracked entries.